A fuzzer found that a long string rendered at a size of thousands of pixels makes GetStringBmp stall for tens of seconds. Measuring the string rasterizes every glyph only to learn its dimensions. Drawing then rasterizes glyphs on lines that wrap below the bottom of the image and never appear. Callers on a small device should get their bitmap quickly whatever size and text they pass. The output must stay the same as now: clipped lines stay clipped, and an over-wide single line is still refused. A regression test should cover this.

At present OutlineGlyph asks LoadMono for a glyph loaded with FT_LOAD_RENDER and FT_LOAD_MONOCHROME whether the caller wants pixels or only metrics. At a size of a few thousand pixels each glyph is a huge raster, so a 200-character measurement pass costs far more than it needs to. The drawing loop in GetStringBmp has a similar waste. It keeps walking tokens after the pen has moved past the image height, and it renders glyphs whose ink would be clipped anyway.

I plan to pass the render flag down into LoadMono and drop FT_LOAD_RENDER when measuring. FreeType still fills in the monochrome bitmap's width and rows, but with no buffer. OutlineGlyph currently treats a null buffer as a blank glyph, so for the measuring case I have to relax that check. Otherwise every measured glyph would come back with no width. In the draw loop I stop as soon as peny + cell exceeds height. The pen only moves downward, so nothing after that point could be drawn. This is simpler than clipping per glyph, and it skips tokenizing the tail. Another approach would be to cap the size lower, but that changes what callers get.

The test should pin three behaviours. First, 200 '&' glyphs at 3587 with no wrap still give nullptr, because the line is wider than 65535. Second, a 16-pixel wrap gives a 16×3587 image with no ink: each glyph is wider than the wrap and gets pushed below. Third, a 2100×2100 box at size 2000 produces bytes identical to rendering just the first character, and that image does have ink. This proves the cut-off changes nothing visible. The whole sequence should also finish within a loose time limit of a few seconds, so the slowdown cannot return unnoticed.